The short-circuit dialog helpers take the whole Application, even though they only need its program folder, platform and message boxes. That ties page code to the app layer and makes the pages hard to test or reuse. Page code should depend on a narrow set of services instead.

Today dialogDatabase and openAndFillFirstList take an Application. They only use homePath to find the transformer and busbar database, and they probably also use the platform's message boxes and the dialog unload. The same holds for the short-circuit, verification and book page installers. All of them include app/application.h just for this.

I want a small abstract interface under pages/ instead: PageServices, with platform, homePath, mainForm, booksFolder and showDialogOnClick. Application implements it with overrides, and the page signatures take a PageServices. For this header that means swapping the forward declaration and both parameter types. The behaviour stays the same. I'm making showDialogOnClick a virtual member rather than leaving the free showFormOnClick with an Application parameter, because the pages never have to name Application at all that way. The source file now has to include form.h itself, since it no longer includes the Application header that pulls it in.

A test should be able to pass a fake PageServices with a temporary homePath. It should check two cases. A missing database file gives the critical message naming the file and returns false. An empty table gives the message naming the table.